When a module file ends partway through a sample's data, the converter fills the missing part with silence and says nothing about it. A user who gets a shortened module has no way to tell which instrument came out partly silent. The run should record the first sample slot, numbered from 1, whose data the input ends inside. This should happen for every module format and whenever samples are converted, not only when the source sample is asked for.

This part covers IT modules, for both uncompressed (including ADPCM) and compressed samples. An IT file that ends exactly at the last sample byte must not count as cut.

Today `read_sample_values` returns only a frame count: the smallest number of values that any channel actually holds in the file. `read_sample` uses that count only to describe the source sample. It returns straight away when `whole_source` is false, so a plain conversion never looks at whether the data was all there. `read_uncompressed` pads the missing tail with zeros through `zero_values_past_the_end`. Nothing outside the function learns that it did so.

The frame count by itself cannot answer "was the file cut here". In `read_uncompressed` it is clamped to `shape.length`. A direct byte test is clearer: the data is complete when `first_channel` plus `channels * channel_bytes` is at most `module.file_size`. That test includes the table offset and the second channel of a stereo sample. A file that ends exactly at that point counts as complete.

For compressed samples, I am relying on `read_it_compressed_channel` reporting `complete`, which is true when it decoded the full length and its last offset stayed within the file. There is a catch. The last argument controls whether the channel is walked to its end. The left channel currently passes `shape.stereo`, so it is walked only when the right channel's start is needed, and the right channel passes false. If the caller only wants the kept values, the walk stops early and cannot tell a cut from an early stop. So I pass true for both channels. Every block header is then walked, which costs some extra reading per compressed sample. I accept that, because it is the only way to know. A stereo sample is complete only when both channels are.

To carry both facts I bundle the frame count and the completeness flag into one small struct, returned by all three readers. The alternative is an out-parameter threaded through each call, which is clumsier. `read_sample` then calls `note_cut_slot` with the slot number whenever `slot.data` exists and the read was incomplete. It does this before the `whole_source` early return, so plain conversions report the cut too. The slot number was previously computed inline for `store_converted_sample`, so I name it once and use it in both places.

Slots with no data still return early and are never noted. `note_cut_slot` keeps the smallest slot number seen, so the order in which slots are read does not matter. The other format readers (XM, ProTracker, and the instrument-based reader) get matching checks. `read_sample_data` now returns how many bytes arrived, for ProTracker's use. Those readers gate the check on sample conversion being enabled. `read_sample` here has no such gate, so I should confirm it only runs when samples are converted; that probably holds, but it still needs a look.

Tests should cover several cases:
- an uncompressed mono sample cut mid-data, and a stereo one where only the right channel is short;
- an ADPCM sample cut one byte early;
- a compressed sample whose last block runs past the end of the file;
- a file ending exactly at the last sample byte, which must not be flagged;
- two cut slots, where the lower number must be the one recorded.

Each case should be run both with and without source output, to pin down that reporting no longer depends on `whole_source`.